About ten places open the car detail screen, and each one builds the controller and sets its fields by hand. Some set only the car model, and one also sets the long-rent flag. We want one shared way to open car detail from a car and an optional long-rent choice, so callers stop depending on the controller's internals.

Today, in CarHearderListViewController::tableViewDidSelectRowAtIndexPath, I make a CarDetailViewController with std::make_shared, set isLongRent from fromType == 1, copy the selected row's CarModel into carModel, and push the result. The search list, search map, nearby, home footer, web pages, account list and rent-order screens do the same thing, minus the long-rent flag. Because each caller fills public fields itself, every one of them includes the controller header and is tied to the controller's fields, and a new required field would mean editing every caller.

I will put a small factory in cardetail/OpenCarDetail.h. It is carDetailScreen(car, longRent), and it returns something that pushViewController accepts. Callers then include only that header. The long-rent argument should default to false so that all the other callers pass just the car. I am not changing the controller's fields, because other code probably still reads them.

A test should check that carDetailScreen gives a screen with the car's data, and that isLongRent is true only when asked. Here that means fromType == 1.